A long conversion gives no sign of how far it has got and cannot be stopped partway. Callers should be able to follow progress through a large input and cancel a run. A cancelled run must leave the output folder exactly as it was. Command-line behaviour should not change.

Right now the command-line front end passes `{options.backup}` as the last argument to `conversion::convert`. That brace-initialises a run-options value whose only setting is whether to back up the old drawing. The value is about to gain a progress callback and a pointer to an atomic cancel flag. Positional brace initialisation would then tie this call to field order and hide which setting is meant. So I build a `conversion::RunControl`, set `backup` by name, and pass it. I do this once, before the loop over `options.inputs`, because it is the same for every input.

The front end sets neither progress nor cancel. Both stay empty, so the terminal output and the report handling stay as they are. The monitor probably keeps a reference to the control, so the control must outlive each `convert` call, and a local in `main` does. The trash test's helper needs the same rewrite. New tests should pin down three things: progress reports that never go backwards, about one per megabyte plus one at the end; `RunCancelled` when the run is cancelled; and a folder left unchanged after a cancel.